When a save of the system profile dialog fails partway, the parameters written before the failure stay stored and the rest do not. The one-way ledger start is worse: it runs before the function lock and before the second look at other workstations' saves, so it can be made even when the save then stops. The dialog then claims a start that may not match what is stored. A save should be all or nothing when an error occurs. A start should only be made when it still stands under the lock. A changed numeric box that holds no readable number should be refused and shown before anything is written.

Today `saveValues` runs `startLedger` before taking the `SaveLock`. That call asks the user to confirm, checks `ledgerStartConflict` and then calls `CloseInit` right away. Only after that does it lock and run `checkConflicts` a second time. The page writes then follow one after another, with nothing grouping them. `RebaseWritten` only records whatever was written so the next attempt treats it as its own. If `IntEndVoucherDate` fails, the address and settle type are already stored, and so, possibly, is the ledger start. The dialog meanwhile shows the start boxes disabled and carries the "OK" tag.

So the fix has two parts: where the start happens, and the lack of a unit around the writes. I can't just move `startLedger` under the lock, because it shows a confirm dialog, and the lock should not be held while the user thinks. Instead I split it. `askLedgerStart` asks before the lock and only records the answer. `ledgerStartStands` runs under the lock, after the second `checkConflicts`. It repeats the voucher conflict check and also asks whether another workstation has started the ledger since the load. The facts both parts need move into `ledgerStartFacts`.

The writes go into `writeValues`, inside a `store::WriteUnit` in `saveValues`, with `CloseInit` made just before them. I commit right after `writeValues` returns, whether or not it stops. A cashier or business page that returns false does so by design, after its own message, and what it wrote should stay as the base of the next attempt. An error thrown out of the writes never reaches the commit, so the unit probably rolls everything back. For that case the dialog must also roll back. `RebaseWritten` becomes `AfterWrites`, which takes a reference to a `kept` flag. When the writes are kept, it rebases as before. Otherwise it restores the tag, `LedgerStarted`, the loaded start marks, the enabled state of the start year and period boxes, and the current year and period texts. Assets, `CloseInit` and the transfer check switch in `PeriodsPage` are each wrapped in `WriteUnit::part`. Their own failure then undoes only their share and does not stop the save.

`Shared` needs `startsLoaded`, filled by `rememberStarts` in `loadValues`. `CloseInit` in `PeriodsPage` marks the start with `startedHere`. `checkConflicts` also looks at each conflicting parameter that is a start. If another workstation made that start, it says so instead of giving the generic message. The IC dialog gets the same conflict check and its own write unit around its four writes. The header needs the new private members plus `<optional>` and the rules header.

I add `unreadableNumber`, which runs before any lock. It looks at Number and Decimal parameters the user changed and matches the `IntText3D` text against a whole-number or decimal pattern. That refuses an emptied box or a stray "-.". It walks the parent tab widgets so the inner pages come up and the box is visible. It names the top page in the message and trims trailing colons from the caption.

The failing-write test should now expect the stored set unchanged and the base currency untouched. It should expect `LedgerStarted` false, an empty `Tag`, `txtStartPeriod` enabled, the user's entries kept and the lock free. After the failing trigger is dropped, a second save should store everything, including `GL/Closed=1` and `GL/StartPeriod=3`, and set the tag to "OK". The held-lock test should show that a confirmed ledger start also waits for the lock: nothing is written and the currency does not change.